The split tables that the level records read and write are called `mt` everywhere: in the record writer and readers, in their header comments, in the dimension search, and in the records tests. The name says nothing. In the tests it also sits next to a `std::mt19937` generator, so it reads like a random engine. I want one descriptive name, `tables`, used the same way in the code, the comments and the tests, with no change in behaviour. While that area is open, the level's spill file should also close itself instead of being closed by hand in the destructor and in `clear()`.

Today the record writer `levrec_write` and the two readers `levrec_readparent` and `levrec_readpartner` take a `SplitTables&` named `mt`. The header comments speak of `mt.remain`, `mt.split`, `mt.partner` and `mt.recno`, and the dimension search pulls a local `mt` out of its step object. In the records test the fixture holds a `std::unique_ptr<SplitTables>` called `tables` and a reference `mt` bound to it. Every helper and assertion then works through `mt`. In `writerandom` that parameter sits in the same parameter list as `std::mt19937& g`, which is the confusion I want gone.

The fix is a rename and nothing more. I use `tables` for the reference in the fixture, in the `writerandom` and `readback` parameters, and in every call to the writer and readers. The name `tables` is already taken by the fixture's `unique_ptr`, so the owner has to move. I call it `owned`, since its only job is to hold the allocation. I keep the heap allocation: the tables are probably large fixed arrays sized by `MAXBLK` and `MAXVAL`, and holding them by value in the fixture gains nothing. I could drop the reference and write `owned->`, but that would spread pointer syntax through every test line. A reference named `tables` keeps the bodies as plain as they are now.

Shadowing needs a look. `writerandom` and `readback` are free functions in an anonymous namespace, not fixture members, so their `tables` parameter cannot clash with the fixture's member. Inside the test bodies, `tables` now means the fixture reference everywhere, which is what each call wants. The lambdas in the dimension search that capture `[&mt]` must capture `[&tables]` under the new name. The step object's member also becomes `step_.tables`, so whatever declares that member has to change with it, and I should grep for any remaining `.mt` or `mt.` uses.

The spill handle is the other part. `LevelStore` keeps a raw `FILE*` and closes it by hand in the destructor and in `clear()`. I would rather it be an owning handle that closes itself, built from `fopen` in `spill()` and dropped with `reset()` in `clear()`. That handle must still test false when the open fails, because `spill()` checks `!spill_` and `clear()` checks `if (spill_)`. Otherwise the fault path and the unlink would quietly change.

The edge cases are in how that handle behaves. In `clear()`, `unlink` runs after `reset()`, so the file is closed before it is removed. A store that never spilled holds no file, so it must neither close nor unlink anything. After a clear, a spilled store must be able to spill again to the same path. The destructor now only gives the budget back, so the handle's own destructor has to do the closing.

The existing tests already pin most of this, and they should keep passing untouched apart from the names. `WriteThenReadBackInMemoryAndSpilled` writes and reads back under both a roomy and a zero budget. It also clears and writes again, which exercises the reset, the unlink and the reopen. `ASpillThatCannotBeWrittenIsReported` covers a failed open: it expects the exact "Run stopped: cannot create file" message on stdout, `levrec_write` returning false, and the fault flagged as stopped. Passing both shows the rename and the new ownership left behaviour alone.